The voice render path has two per-sample loops that run on every block of every voice: the mix of oscillators, feedback and the two noise layers going into the filter, and the final pan and level stage. Both are written as plain scalar loops over local arrays, in the hope that the compiler turns them into vector code. Nothing guarantees it does, so cost can vary by compiler and flags. I want both loops to process four samples per step, with output that stays bit-identical to the current scalar results.

Today `mix_into_filter` builds the oscillator signal (ring-modulated or summed), copies the noise-layer and mix lanes out of `ModBuffers`, and then walks `VOICE_BLOCK` samples one at a time. For each sample it crossfades the two noise pairs by `noise_mix`, zeroes the tonal part once `mix` reaches `NOISE_ONLY`, and scales by `trigger_velocity`. In `render_block`, after the effect chain, a similar loop clamps `pan_base` plus the pan lane into [-1, 1] and applies the left/right pan law and the level lane. The comments say the local arrays are there so the loops "run in vector lanes". That is a hope about auto-vectorization, not something the code enforces.

The likely obstacles are the per-sample branch on `m < NOISE_ONLY` and the calls to `std::clamp`, `std::max` and `std::min`, which return references and compare in a fixed order. A compiler may or may not turn these into selects. Rather than depend on that, I'll write both loops against the existing four-wide `Float4` type from `dsp/float4.h`, using `load4`/`store4` and the lane-wise compare-and-select that the header already relies on in helpers like `flush4`. The scalar-broadcast arithmetic and comparisons (`1.f - ln`, `feedback + ...`, `m < NOISE_ONLY`) probably already exist as operators, since the existing `clamp4` compares a `Float4` against a plain float. I'll confirm that.

I could reach for hardware min/max intrinsics, but their handling of NaN and of signed zero differs from the standard library. My requirement is identical output, so I'll add `max4` and `min4` that mirror the std choices exactly: `max(a, b)` yields b only where a < b, and `min(a, b)` yields b only where b < a. `clamp4` already exists with the matching shape: lo where v < lo, else hi where hi < v, else v. It lives as a non-inline function in another source file, so I'll move it into the header as an inline function and remove the old definition to avoid a duplicate. I'll also check that file's other users still compile against the header version.

Edge cases. A NaN pan passes through the clamp unchanged, exactly as `std::clamp` leaves it. A pan of exactly zero, including -0, gives `max4(pan, 0)` the same result as `std::max`, so both gains come out at unity. A mix at or above `NOISE_ONLY` must still select a zero `k`, so feedback and oscillators drop out completely. Each Float4 operation has to match the scalar order of operations, so the crossfade stays `(1 - ln) * n1 + ln * n2` rather than a fused or rearranged form. The loop steps by four, so I'll add a `static_assert` that `VOICE_BLOCK` is a multiple of four. I also need to check whether `load4` tolerates unaligned addresses. The spans and local `std::array`s are only guaranteed float alignment.

Nothing else in the function needs to change. The oscillator prep loop and the copies into `out_l`/`out_r` stay scalar, and I'll update the comments so they say the mix runs four samples at a time.

A test should render blocks through both stages and compare them sample for sample, with exact equality, against a scalar reference of the old formulas. The inputs should cover mix values below, at and above `NOISE_ONLY`, pan sums past both ±1 limits, pan at ±0, and both the ring-mod and summed oscillator paths. Separate small tests for `max4`, `min4` and `clamp4` should check the lane choices against std on equal values, signed zeros and NaN.